Subkeys in a hive are kept in creation order, so deleting a key and creating it again moves it to the end. Enumeration and the text form then change even when nothing else did. Subkeys should enumerate and serialize sorted by name, ignoring A-Z case, as the registry does.

Today HiveKey::AddSubkey first looks up an existing subkey with FindSubkey. If there is none, it appends the new one to the end of subkeys_, so the order is simply creation order. That order feeds both enumeration (RegEnumKeyExW's documented "stored order") and the serialized text. So re-registering a key that was deleted rewrites the hive file with that key in a new place. I want new subkeys inserted at their sorted position. I'll use lower_bound with a comparison that folds only A-Z through FoldAscii, matching how names already compare. Sorting at insert time keeps the vector ordered without a sort pass on every enumeration or serialization. Values keep creation order.

The header comments need updating to match: the file comment, the AddSubkey comment, and the RegEnumKeyExW description. Since inserting may reallocate, the reference-validity note still holds. Non-letter characters like '{' compare by code unit after folding, so "{26C9}" sorts after the letters. I also need to look at whether a loaded hive whose text is in an older order keeps that order.

The test should create "b", "C", "a", "{26C9}", "B2", then expect the order "a b B2 C {26C9}". It should also check that deleting and recreating "b" leaves SerializeHive output unchanged.